When a save fails, the user learns only that it failed, never why. It could be a read-only disk, a full device or a missing folder. The system's reason should reach whoever reports the failure. Callers also need a way to check for a folder and create one before saving into it.

Today plat_FileSaveWhole returns only a bool. Every failure path throws away errno: bad arguments, a target ending in '/', a failed temporary create, write, fsync, close or rename. The caller above it, wre_FileSave, can only return kFileErrCreate. I'll give the function an optional string out-parameter, defaulting to null so existing callers compile unchanged, and fill it with strerror of the first step that fails. The later cleanup (unlink, close) must not overwrite it. To make that work, CreateTemporary and WriteAll have to leave errno meaningful. That means saving errno across the close and unlink after a failed fchmod, setting EEXIST when no free temporary name is found, and setting ENOSPC on a zero-byte write. The reason is cleared on entry, so a success reads as empty.

Saving into a folder the program makes, probably a preferences folder, also needs small helpers to test for a folder and to make one, with the reason reported too. Tests should cover several things. A path through a plain file gives "Not a directory". A missing parent gives "No such file or directory". The forced failure gives "No space left on device". A sticky injected EROFS fails repeatedly and leaves no temporary behind. Folder making should tolerate case differences and an existing folder, and report "File exists" when a plain file is in the way.